The town routine of the automated party spends its gold badly. Shopping keeps back only a little for the inn, so a seasoned party has nothing left for the temple and fallen members get replaced. Loot is never identified, worn or sold, and no healing items or antidotes are bought. A fallen member's own purse never pays for its cure. A member the temple cannot save for good is not replaced. Fresh recruits walk beside far stronger veterans and die at once. Runs should keep seasoned members alive and report where the gold went.

Right now `Shop` shares out everything above `kInnReserve * count` and spends it on gear. `Temple` pools the party's gold at the first member who is not the patient and pays from there. `FormParty` leaves out anyone with temple status, so a fallen member's own gold never reaches the purse that pays. `ReplaceFallen` replaces a fallen member unless the company is past `kYoungCompany` and at least `kFewestAble` (five) others stand. In practice almost any death in a five-member company means a replacement, however seasoned the dead member was. A character whose roster record is emptied (lost for good) is not handled at all, and neither is a newcomer far below the others.

The core fix is a temple reserve. Nothing is kept back while the highest level is at or under `kYoungCompany`, because gear matters more then. Past that, `kRaiseReserve` times the highest level is held back. Shopping, identifying and remedy buying all respect this reserve plus the inn share. I lower `kFewestAble` to 2, so a seasoned member is worth waiting for. `Temple` becomes a loop: re-form the party, let a patient pay for itself if its own gold covers the fee, otherwise pool into the first party member and pay from there. After each successful treatment I break and re-pool, because the healed member has joined with its purse. Anyone still untreated when nothing more can be paid gets a single "too poor" line at the end.

For loot, I reuse the shop screen's rules instead of copying them. So selling and paid identification move into the shop rules as `SellItem` and `IdentifyForFee`, and the shop UI calls them and keeps its messages. The bot's loot pass only touches kinds 1 to 6 that are not world items. It identifies while the gold stays above the reserve and hands each item to the member it betters most. It sells the rest. The equipment rules may still refuse to wear something, so I remember those item ids and sell them on the next look. Without that, the pass would loop forever. Restarting the scan after an item moves is the other risk, so I cap it with `kLootRounds` and a per-pack guard.

Remedies come after gear: antidotes first, then one set of wings, then healing items by price per average hit point, up to a few per member. Buying stops at the reserve, and the items go to members who are not of class bit 1, meant to stand behind the front row. A member lost for good, whose `rosterId` is 0, is now replaced outright. A member deleted for replacement first passes its world items to someone who stays, so quest items are not lost. `FormParty` also skips empty records. It leaves home anyone below a third of the highest level, as long as `kFewestSeasoned` others can go.

I add a way to deposit the company's gold with a stay-at-home keeper character and draw it back. Pairing each member with the keeper keeps the pooling simple. The run log gains gold tallies for the temple, the inn (paid rooms only, through `StayCost`) and the shop, plus items sold. The summary line elsewhere prints them, and the tallies struct probably needs those fields, which I still have to check.

Tests should check several things. A fallen member with enough gold pays its own fee even when the party is broke. Each treatment re-pools, so a second patient can be paid by the first's purse. "Too poor" is logged only for patients left at the end. `ReplaceFallen` replaces a member with an empty record and keeps a fallen seasoned one when two others stand. World items and non-equipment are never sold, and the loot pass ends when an item is refused. No purchase or identification goes below the reserve. A level-1 recruit stays out while five members at or above a third of the top level can go.